When the program searches for serial ports and finds none it can use, it shows a generic "no port" message. If the port saved in the settings is present but could not be opened, usually because another program holds it, the user has no way of knowing that. The message should name that port and say why it failed.

Search_Communication_Port loops COM1 through COM255. For each one it calls ProbeSerialPort and simply continues on failure, so a port that exists but is busy looks the same as one that is absent. When the list ends up empty, ShowMessage builds its text only from dString[23] to dString[26]. ProbeSerialPort can now fill in a reason from the device's LastError. That is "in use by another program, or access denied" for a permission error, the system's own text for other errors, and "does not exist" when the device is missing. I pass a string to receive it.

I keep the reason only for the saved port, CommPortNumber, and only when FileExists(SerialPortPath(name)) is true. The check matters because otherwise an absent saved port would report "does not exist", and that only adds noise. Other refused ports stay silent, since listing all of them would swamp the message. When nothing is recorded, the message is unchanged. Otherwise I append a line with "COM" and the number, followed by the reason. A test would probably hold the saved port open elsewhere, run the search, and check that the appended line appears in the message.